A histogram on a logarithmic x axis comes out wrong when its values are tiny. Take the network jitter of the chain.tr fixture: 19 values that are either 0 or about 1e-17 s. At the digits the program shows, all of these read the same, so the rows get treated as one value and drawn as a single narrow bar. On a logarithmic axis, though, the 0 drops out and the logarithms are well apart, from about -37.65 to -35.46. Each counted row should be its own bar at its count, and this should also hold when the y axis is logarithmic.

Right now `histogram` takes the shown digits and decides, from the raw values, whether its rows are one value. It records that on the series as `bars->oneValue`. Separately, `HistcBars::right` widens every bar to at least `kValueWidth` pixels from its left edge. On the jitter data the raw values all print as zero to ten digits, so the rows are flagged as one value. The plot still draws them on the logarithms, where they are far from equal. The result is probably one value-bar, or several widened bars running into each other, instead of distinct bars. The cause is that "one value" is judged on the data before the axis transform rather than on the rows as drawn.

I want that decision made on what is actually drawn: the rows' left edges and right ends after any logarithm. So `histogram` should no longer take digits. A separate check, `oneValueRows(x, right, digits)`, should judge the rows, and `HistcBars` should ask it per row through `oneValue(i)`. Widening in `right` should then apply only to real one-value rows. Other bars narrower than a pixel should be painted within their own bins rather than stretched to `kValueWidth`, otherwise neighbouring rows would again cover each other. Patching the widening for the log case alone would leave that overlap in place on linear axes too, which is why the paint step is reworked. The existing picture test and the bin tests that pass digits to `histogram` have to follow this.

There are several edge cases. The logarithm drops the 0, so only rows from the positive values remain. With a logarithmic y axis the heights become the logarithms of the counts, so a row counting one has height 0. That means a test cannot tell counted rows from empty ones by a nonzero height there. In that case I take every drawn bar, on the understanding that only rows with a count are drawn. With a linear y axis I keep the bars whose height is not zero.

The new test opens chain.tr, switches `logscalex` on (and `logscaley` for the second case), and triggers `netjit_hist`, expecting an empty result. After a replot it reads the `HistcBars` plottable. It checks three counted bars: one of count 2 starting at -36.9599441210, one of count 5 at -36.0436533891, and one of count 1 at -35.4558667242, with heights log 2, log 5 and 0 under ln y. Lefts are checked to 1e-9 and heights to 1e-12. The log-scale switches are toggled back after each case so the cases stay independent. The header comment also needs updating: rows count as one value only as drawn, which on a logarithmic axis means their logarithms.